Reading and writing sub-function parameters for alarm addresses and groups, the second GPRS copy, and the additional X31 call numbers works through process-wide globals. The current parameter comes from ReadParamNr, ReadParamVariant, ReadInstanzNr, ReadParamDatentyp, ReadRawParamVariant and ReadLinkTaskID. Output goes to whatever ParamWriter the caller swapped in beforehand. This makes the code hard to follow and hard to test, and one reader or writer can affect another. The interfaces should take the parameter being read and the output target explicitly. The logic for what is kept, matched and emitted must not change.

Today TAlarmParamsIO::ReadParamsAdresse and ReadParamsAdrGrp get only an index. The implementations then pull number, type tag, raw value and link task ID from globals. ReadParamsX31AddRufNr matches its record by comparing InstanzNr against the global ReadInstanzNr and switches on ReadParamNr. The write side calls a free WriteParam that goes to the global ParamWriter. The binary export saves and replaces that pointer around its loop. The cause of the tangle is hidden state: correctness depends on the walker setting the globals before each call, and on the exporter restoring ParamWriter.

One alternative is to keep the globals and hide them behind a helper. That still leaves implicit coupling. I would rather give every reader a const TReadParam carrying Nr, Tag, Raw, Value, Instanz and LinkTaskID. Every writer then takes a TParamSink& and calls out.WriteParam. The header changes TGPRSCopyParams, TAlarmParamsIO, the writing interface and the two X31 free functions this way.

Callers must follow. Walk::handOver has to build or receive the TReadParam and pass it to alarm and sub-function readers, including f->ReadParams. The globals ReadParamDatentyp, ReadRawParamVariant and ReadLinkTaskID go away. The exporter passes config directly and probably no longer needs the ParamWriter swap. It does need to set config.Family. Other implementers of these interfaces and other users of the removed globals still need a look.

Edge cases must keep their current behaviour. keep ignores Idx < 1 and grows the array to Idx. TaskID is taken only on a record's first parameter and only when LinkTaskID >= 0. The X31 reader returns without effect when no COM1 record has the instance, and it ignores parameter numbers outside 2 to 8. The X31 writer returns when the port or k is out of range. Tests should feed known TReadParam values and check the kept records. They should also capture sink output for a round trip, checking that parameter 2 carries the port number, not the stored ComNr.